When the document jumps to a frame, movie actors' frame textures are only read lazily when a view paints. Going to a frame should already read the movie frame each movie actor in the scene shows there, so it is available before any view paints.

Today a movie actor's frame texture is read only when something calls the loader's PrepareMovieFrame for that actor, which probably happens from the paint path. Slots are reserved per frame up front by ReserveMovieSlots, but the slot for a given frame stays empty until a view draws it. So after GoToFrame, anything that inspects the textures, or a first paint that expects the data ready, finds the slot unread. The gap is that the document's frame change never tells the loader what the scene's movie actors now show.

I want GoToFrame to walk the scene's movie actors and prepare the frame each one's key resolves to, through the same PrepareMovieFrame path rather than a second loading route, so the read-once behaviour holds. How the document reaches the loader still needs a look. The test should set the actor's ActionFrame key to 7, call GoToFrame(0, false), and check that slot firstSlot + 7 gets the name path + "7" and has a texture in the uploader.